IsNonSpacingMark depends on ICU's u_charType, so this file cannot build without ICU. The project is moving toward Windows builds. There, ICU is not available, and the system's own character data differs from ICU's in places. The check should give the same answer on every platform, with no dependency on ICU.

Right now IsNonSpacingMark returns false below U+0300 and otherwise asks u_charType whether the code unit is U_NON_SPACING_MARK. That check is the only reason this file includes unicode/uchar.h. The other ICU uses are being moved behind platform functions such as LowerCaseChar and CharacterColumns, which use ICU on POSIX and system tables on Windows. I could do the same here, but that lets line reading behave differently between builds, because Windows classifies some characters differently from ICU. Instead I'll embed a sorted table of inclusive [first, last] ranges, generated into an .inc file, and search it with std::lower_bound by each range's `last`.

The first range's start replaces the hard-coded 0x0300 early exit, so ordinary text still skips the search. The edge cases are a code unit past the final range, where lower_bound returns end, and a code unit that falls in a gap between ranges, where `first > ch`. The table's test should compare it against ICU for every char16_t value, including surrogates, so that any drift shows up.